Writing a world file from a generated or imported map currently detours through the live simulation state. It resets the simulation, silences the console, switches to a simulated clock, applies the data, and resets again, all just to save the file. The world file should be written straight from the data, with the same bytes a save would produce.

Today make_world_file builds the world inside the simulation's global state only so it can call world_write_file. It calls simulation_reset, installs an empty console sink, calls use_simulated_clock and then world_apply_data. After writing it reads world.num_walls and resets again. That couples a file-making command to global state and side effects it has no use for. I'd rather write the text directly from the world_file_data.

I'll use world_data_write_file, which formats the data the way a save after world_apply_data would: the pose with the loaded heading, then the walls in reverse order. It shares the safe_file writing path and messages with world_write_file. It refuses data with a missing or non-finite pose or a wall value that is not finite, and on failure it leaves any existing file untouched. The wall count for the message then comes from data.walls.size(), so the format specifier becomes %zu. Tests should pin byte equality with world_format_text after world_apply_data on random data, including large headings and negative zero, and they should also pin the refusal cases.